The limb arithmetic routines are meant to cost time linear in their input, but they slow down badly when limbs or carries are much larger than a machine word over many limbs. This covers reading limbs as a value (toNat and divSmallMSD), carry propagation in addCarry, mulSmallCarry and mul. A giant limb or carry that meets a million limbs can cost work once per limb over a large number. These cases should run in time linear in their size, give exactly the same results as before, and have tests that guard both.

In valueOfLimbs, limbs below 2^64 go into word arrays. Each larger limb is shifted by 32·i bits into an mpz term and added to the running total with mpz_add, so each giant limb costs the size of the whole total and a million giant limbs cost quadratic time. The carry chains in addCarry, mulSmallCarry and mul are probably similar. They take mod and div by 2^32 one limb at a time, so a carry that is itself a million limbs long is scanned again on every step as it shrinks.

For the value, I add each giant limb in place with mpn_add into a separate word array, at word i / 2 and shifted by 32 bits for odd i. One extra word holds the carries, and the array is added to the total once at the end. Each limb then costs its own size plus a carry. For the chains, the digits that a mod-and-div chain over count limbs produces are just the low base-2^32 digits of the value, and the final carry is the value divided by 2^(32·count). So when a chain meets a giant limb or carry, I convert it to mpz once, read the digits from its words, and shift once. Slicing a big integer repeatedly would still be quadratic.

The test needs a million limbs so that a quadratic path shows up as a timeout. It should cover these cases: limbs of 2^64 + 1 read by both toNat and divSmallMSD; an addCarry whose carry fills every limb, with the top kept modulo 2^32; mulSmallCarry with a giant first limb, including its two end limbs; and mul where the first row's giant top carries through rows of ones. Expected values are built from pow2, B and a repunit so that they are exact. A benchmark of toNat with giant limbs against mpz_import tracks the speed.